At login the day's orders are replayed, and the account worker takes everything waiting in a queue in one go. It then pushes that whole flood through the grids in a single GUI-thread step, so the interface freezes. Records should reach the grids in bounded chunks, each refreshed on its own, with arrival order kept and every record released once. The instrument list that fills the picker must still arrive complete.

Today takeBatch calls m_queues.takeAll, so drainInBracket hands the GUI thread one bracket holding however many records piled up. I want a per-queue cap per round, configurable in Options with 0 meaning no limit, and backed by a DeliveryQueues call that takes at most that many items from the front and leaves the rest queued. The Instruments queue is exempt, because the picker has to be filled from a complete list. When a capped take hits the limit and the queue still holds records, I set a flag. run() then skips the roundPause and goes straight into the next round, so the backlog does not wait an extra pause per chunk. It still checks terminationRequested, because skipping pause also skips the only termination wait.

Timing matters here. Taking all but throttling the GUI calls would keep the records out of the queue too long. Capping at the source keeps ordering intact. If the take throws, whatever was already collected is still processed, and in that case the flag may not get set. A test with a cap of 2, five orders and three instruments should show the picker first, then refreshes after orders 2, 4 and 5, and each record freed exactly once, the instruments before the orders.